When Perl is missing, the "Download Now" button can be dead in one path. Opening a web page fails silently whenever qmbrowse starts but cannot show the page. Each caller also words that failure differently. I want one way to open a page from the main window, so that a browser failure is always reported.

Right now CheckedPerlPath builds its own TFormDownload and wires the browser through SetOpenInBrowser. ShowPerlNotFound builds the same dialog without that call, so Button1 stays disabled there. There are also several copies of calling ::OpenInBrowser with the launcher and install folder. The help window, the CGI form and the help commands each do this; the help window shows no message at all, and the other two each have a different "could not be started" message. None of them can notice when qmbrowse starts detached and then fails to show the target. I'll have CheckedPerlPath just call ShowPerlNotFound. TFormDownload will take the browser callback in its constructor, so Button1 is always live and no longer needs the null check. I'll add TMainForm::OpenInBrowser, which hands off to tools_->helpCommands->OpenInBrowser, and drop the include of open_in_browser.h here.

The free OpenInBrowser will become watched. It reports through a failure callback with one shared BrowserFailureMessage, both when qmbrowse is not found and when the launch fails. That report can arrive after the caller is gone, so the callbacks guard with QPointer. A test should pin down that the not-found case and a failed launch both reach the callback. It should also check that the Perl-missing path leaves the download button enabled.